Database calls in the settings pages report failures in scattered ways. Some callers check a boolean and then pull error() off the store. Others compare errorNumber() to zero. One ignores the result entirely. The settings page's load and save of system items should follow the same single, consistent failure-reporting pattern as the other pages, so errors are never silently missed.

Right now LoadSettings builds a SystemItems, calls read() with the six keys, and on false calls showDatabaseError(items.error(), "LoadSettings") before returning. SaveSettings does the same with write(values). The rest of the configuration pages are moving to stores that return a CoreOutcome, which carries the error together with any value, and to showDatabaseFailure, which reports it and says whether to bail. I want this page on the same footing, so the error travels with the result instead of sitting as mutable state on the store.

In LoadSettings I still need the items object afterwards for value(), so I keep the local and only wrap the read call. In SaveSettings nothing reads the store after the write, so a temporary SystemItems(*db).write(values) is enough. Both procedure names must stay exactly as they are.

This probably relies on read and write now returning an outcome, perhaps marked nodiscard, given the explicit void cast in the extra-fields page. A test should check that a failing read or write still shows the error with the right procedure name and returns before touching any controls or the live-update setting.